There is no way to rerun bond detection on its own. After atoms have moved, the bonds and the distance list stay stale unless the whole view is reset with InitGrph. Users want an 'InitBnds' button that redetects bonds without redrawing. The view class's documentation of what a pane resize does also needs to be accurate.

Today ViewCommands offers initializeViewItems and initGraph. InitGrph resets modes and the view. Nothing in the header only redoes bond detection. The existing comment on resizePane says the view is reset when a structure is loaded. The behaviour I want to document is different: the picture is rescaled about the pane centre and redrawn, and orientation, zoom and any expansion or packing stay as they are. I correct that doc comment while I am in this header, and I probably need to check that the resizePane body really does this.

I add initBonds next to initGraph. It runs bond detection, and the distance list follows because it already tracks detection. It does not redraw. Reusing initGraph would throw away the user's view, so a separate entry point is better. The control table dispatches "InitBnds" only when the value is nonzero, and a new button sits in the General Treatments group beside InitGrph. A test should move C2 away without running detection, press InitBnds, and check that C2's bond is gone from the list.